In the browser build, idle waits in silence last only a few frames, as on any host that cannot sleep through a long wait. This costs CPU and battery on idle pages. The browser should idle for up to a second in silence, like other hosts, while still waking at once for keys and played keys.

Today Machine carries a per-host field, silentIdleWaitFrames. It defaults to kSilentIdleWaitFrames, and idleWaitFrom reads it when silent() holds. WebBoard lowers it to kIdleWaitFrames because its waits on input only poll again after a frame: the browser could not end a sleep when a key arrived, so a long wait saved nothing and delayed the keys the page plays for an address. The web waits can now be woken from an input handler through page_wait and page_wake, and waitUntil returns as soon as played keys are active. That makes the per-host override pointless. I drop the field, use kSilentIdleWaitFrames directly in idleWaitFrom, and fix the header comment to say the silent limit is a second on every host.

The web side has to change with it. Its constructor no longer sets the field. playKey probably has to wake a pending wait so played keys start at once rather than up to a second later. The console's key polling becomes a wake-able wait. Tests should check that a silent idle wait spans kSilentIdleWaitFrames frames and that a played key or input ends it early.